Taking an undo snapshot of a large page is slow. Every shape copy and its label goes to the heap one at a time, and dropped snapshots hand that memory straight back. Snapshots should be cheaper, and in a long editing session they should reuse the memory of the copies the stack has dropped.

Right now copyAllTooplist clones each live shape through clone(). Each copy, and probably its label too, is a separate heap allocation, pushed onto the snapshot one at a time. When destroyStack drops a state, all of that goes back to the general allocator, so the next snapshot pays for every allocation again. I want the copies placed one after another in blocks that belong to the undo stack. The stack keeps a block pool, clearAll trims it, and the destructor retires it. A copying constructor that takes an allocator would mean touching every subclass's clone, so I'm giving ZN_ShapeBase a class-level operator new and delete instead. While a snapshot is being taken on the current thread, new draws from that snapshot's blocks; otherwise it uses the heap. Delete stays the single way to free a shape whatever its origin.

The tricky case is delete: it has to tell block memory from heap memory, and it gets only the pointer. Shapes allocated outside the arena scope must behave exactly as before. I also need to check that labels follow the same path. Tests should cover undo/redo correctness after a reused snapshot, clearAll followed by destruction, and the new benchmark that reuses dropped memory.